Several grid test files each repeat the same long block to ask the grid how a cell will look. They declare a state, five colours, a font, two alignments, a word-wrap flag and a gradient direction, then call GetVisualProperties with sixteen arguments, even though most tests check only the brush, the gradient end colour, the direction or one state flag. Some gradient directions start uninitialised and others do not. I want one shared way for tests to read a cell's visual properties, so the tests stay short, say what they check, and start from the same values.

Today the paint tests (MixedSelectionOverAnOwnColour, GradientEventFollowsTheColourHookAndReachesThePainter and the parameterised CellVisualProps BrushAndFixedState) each build a full set of locals and call GetVisualProperties(col, row, state, false, true, true, brush, to, mirror, mirrorTo, font, fontColor, ha, va, ww, gd). Only a few of those outputs are ever asserted. The GridEvents test RowSizeAndGradientPassOnWithTheListAsSender does the same, but its second flag is false, not true. The duplication hides what each test checks, and the setup differs from copy to copy. The gradient test seeds gd with GradientVertical, while the other two leave gd default-constructed. The selection test also seeds the state with gdSelected.

I will add a small support header, VisualPropsSupport.h, next to the existing test support. It gets a value type holding every output (brush, colorTo, state, gd and the rest) and a function that takes the grid, column and row, plus an optional starting state and an optional value for the flag that differs. The function returns that value type. That covers all four call sites. Paint tests call cellLook(*grid, col, row) or pass gdSelected. GridEvents passes an empty state and false.

Other options are to keep the local blocks and just tidy them, or to give each fixture its own member helper, the way the control-box tests used to carry their own box/room functions. Those functions are now being folded into a shared controlBox helper in ControlBoxSupport.h. A per-fixture helper would just move the duplication across files. A free function in a shared header matches that same pattern and can be used from both the paint and the event test files.

The tricky part is initial values. GetVisualProperties receives its outputs by reference, and some hooks may only change them rather than set them outright. The gradient test expects gd to end as GradientHorizontal, so the helper must seed gd with a value that proves the hook changed it. GradientVertical is the obvious choice, and it also gives the other tests a defined starting direction instead of an indeterminate one. The default state has to stay empty so the fixed-state check in CellVisualProps still reads what the grid sets. The word-wrap flag should keep starting false. The first and third flags stay false and true at every site, so they can be fixed inside the helper. I still need to check what each flag means before choosing a default for the middle one that the callers can rely on.

The assertions must stay exactly as they are, only reading from the returned value: the 0xFF8080 mix with gdSelected still set, the green-to-blue horizontal gradient with the hook heard once at 0x0000FF, the per-case brush and gdFixed, and the event test's 0x00FF00 to 0x00E0FF horizontal gradient with both senders being the grid. Behaviour under test is unchanged, so all of these should still pass with the helper.